Adding pages stalls whenever the index seals its active segment. The whole seal, including building the sealed segment and writing its files to disk, runs under the exclusive index lock, so every writer waits on disk I/O, and so does the seal that auto-commit triggers from inside an add. Adding should keep going while a seal writes its files. Queries that need every page, such as the largest stored page id, must still see all pages throughout. Ranking should also be able to test whether a page is deleted in constant time.

Today `seal(n, persist)` runs with `indexMutex_` held exclusively from start to finish. It cuts the n oldest pages off `active_` with `extract_prefix`, builds a `SealedSegmentReader` with `fromInMemory`, writes it with `persistSegment_locked` when persisting into a directory, and then lists and publishes it. `addDocument` and `addDocuments` call `maybeAutoCommit` while still holding the lock, so a page add that crosses `sealThresholdDocs_` or `maxSealDocs_` pays for the whole segment write, and every other writer waits behind it. The flusher and `commit` have the same shape. Readers don't suffer because they use snapshots, but ingestion stalls on disk.

I plan to split the seal into three phases. First, under the lock, I cut the pages, drop the active column cache, take the segment number from `nextSegmentNo_`, and persist the term dictionary. Second, with the lock released, I build the segment and write it to `segment_directory(dir, number)`. Third, under the lock again, I push it onto `segments_`, set `lastSealTime_` and publish. The segment number has to be reserved in the first phase, because otherwise two writers could pick the same directory. So I increment it on every seal, not only on non-writing ones, and skipped numbers stay acceptable. `dir` is copied because `indexDir_` may not be read unlocked. If the write fails I report an error and leave `segmentNo` unset. That probably leaves the segment for `persistPendingSegments_locked` to retry, which I still need to confirm.

While the lock is released, the cut pages are in neither `active_` nor `segments_`. A second mutex, `sealMutex_`, serialises everything that must see a complete picture or must not change the list: seals, the flusher, `commit`, merge installation, loading, deletion, and `maxStoredDocId`, which would otherwise miss the cut pages. The lock order becomes `sealMutex_`, `indexMutex_`, `termMutex_`. The alternative the code suggests, keeping the cut pages visible in some pending list, would touch every reader of both lists. A coarse mutex around the rare full-view operations is simpler. Merging also benefits: `tryMerge` can hold `sealMutex_` from validation to installation and write the merged files without `indexMutex_`.

Since add paths already hold `indexMutex_`, they can't just take `sealMutex_`. I'll replace `maybeAutoCommit` with two functions. `dueSeal_locked` computes the due seal from the existing thresholds without acting. `sealIfDue(lock)` unlocks, takes `sealMutex_`, relocks, and checks again, because another thread may have sealed in the gap. The add code (`preparePage`, `appendPage_locked`) moves to its own file, split into tokenizing, id resolution and run encoding with per-thread scratch buffers. Its callers probably just switch to `sealIfDue`. The header's thread-safety comment has to describe the new order.

For ranking, `publishSnapshot` will build a bitmap of the deleted ids alongside the ascending list, one bit per page id. The size is taken from `back()` because the list is ascending, negative ids are skipped, and the bitmap stays null when nothing is deleted. I'll cache it against the list pointer in `deletedBitsOf_` so unchanged deletions don't rebuild it on every publish.

Tests should cover these cases:
- Adds proceed and return increasing ids while a persisting seal is mid-write.
- `maxStoredDocId` called during a seal still counts the cut pages.
- Concurrent auto-seals and `commit` never reuse a segment directory.
- A reloaded index has every page exactly once.
- `isDeleted` answers agree with the bitmap after deletions and after publishes with no new deletions.